Stepping back through history after a module window (such as the printer) has been opened loses the code trace. The restored state's windows come back correctly, but the trace does not return to what it was at that state. It should, so that stepping back stays consistent.

Today the history restore hook first tries core::restoreEmulator with historyParts(). If that fails because a module window has been opened or closed since, it falls back to applyState. applyState reopens or closes the windows to match the snapshot and then restores through stateParts(), the parts used for state files. Those parts probably don't include the code trace, so the trace keeps its current contents instead of the older state's. The fix is to let applyState take the parts to restore through. It accepts an optional const core::EmulatorParts* that defaults to null, in which case it uses stateParts(). The history hook passes &historyParts(). This is better than a second, history-only variant of applyState, because the window handling stays in one place and loading a file behaves exactly as before.

The test turns tracing on and runs two instructions, giving a trace of size 2. It then opens the printer and steps back one clock state. The printer window should close, and the trace should hold one entry, at address 0, because the DCA had not ended yet in that state.